The edge-loop tool on poly meshes is meant to offer only edges that lie between sound quadrilaterals, or run from a quad to the border. A face whose link count is four only because a loose (dangling) edge sits inside it is not a real quad. The tool should not treat it as one. An edge shared with such a face must not be offered, just as it is not offered beside an ordinary triangle. The test coverage should pin this down next to the plain triangle and pentagon layouts, so that miscounted faces cannot put bogus loops into the candidate list.

The existing test builds one mesh: a unit quad with a triangle on its right and a pentagon on its left. It asserts that exactly two candidates survive and that both are horizontal edges inside x from 0 to 1. That covers the quad's bottom and top, which border only the quad. It never checks what happens to a quad side that touches the mesh border. It also never checks a neighbouring face that looks four-sided by count but is not a quadrilateral.

The worrying case is a triangle with a loose edge inside it. The candidate filter probably looks at a face's nLinks. Adding a dangling edge from the triangle's tip raises that count to four, so a check on the count alone accepts the triangle as a quad. The shared side at x = 1 would then be offered, even though no loop can run through that face. I want the tool to judge faces by their real geometry, not by the raw link count, and the test has to catch it when it does not.

I am turning the test into a table of cases that share the same eight vertices. The first case keeps the triangle and pentagon: two edges along x, none across. The second case keeps only the triangle. Here the quad's left side at x = 0 becomes a border edge and should be offered, so I expect two along x and one across. The third case is the triangle again, with a loose edge added through MakeEdgeVert from the vertex at x = 2 to a new point at (1.5, 0.5). I assert that the call returns 1 and that the triangle's nLinks is now 4, so the setup really produces the misleading count. The expected result stays two along and one across: the left border edge only, never the shared right side.

Instead of one total count, I split the candidates by direction. An along-x helper sorts each candidate, and I count both groups separately, because the total alone cannot tell a correct left edge from a wrongly offered right edge. I keep the check that every candidate stays within x from 0 to 1. That check also makes sure the loose edge and the triangle's two outer sides never show up.

Each case gets its own SCOPED_TRACE, so a failure names its layout. A fresh leaf is added for each case, and the tool is released and cleared after each pass, so the next Attach starts clean. I still need to confirm two things: that the fixture's teardown copes with a null tool, and that AddLeaf can be called several times in one test. I also need to make sure the along-x helper exists in the fixture, and that kglTestFaces keeps faces in build order, because I take the triangle as index 1.

The fix itself lives in the tool's candidate test, which probably needs a stricter rule for a sound quadrilateral, one that ignores dangling edges. The test pins down the observable result: which edges are offered around the quad in all three layouts.